Searching a large sentence list is slow, and it gets slower the bigger the list. Searches over hundreds of thousands of sentences should finish noticeably faster. The results must not change: the same sentences, returned in list order, with case folded exactly as Qt folds it. That includes Cyrillic capitals such as "К" and letters outside the basic plane. Users rely on the order of the hits and on case-insensitive matching, so a faster search that reorders, drops or adds hits is not acceptable.

Today the search probably runs over the whole list on one thread. Every sentence goes through cleanSentence, which leans on Qt's general lower-casing and costs a lot per character. To speed this up I plan two things. The cleaner gets a direct path for Latin and Cyrillic letters. findSentences splits a big list into slices and searches them on several threads. Each step carries a risk of silently changing results, so the tests matter more than the code.

For the lower-casing I want a test that checks every UTF-16 unit from 33 to 0xFFFF. It skips surrogates and any unit the cleaner turns into a blank or drops, since those are separators. Each remaining unit is wrapped as "a" + unit + "a" so it sits inside a word and is not trimmed. The result must equal QChar::toLower of that unit, and a failure prints the code point in hex. Checking every unit catches any letter the fast path gets wrong, not only the common ones. A separate check covers U+10400 lowering to U+10428, so surrogate pairs still go through a proper mapping.

For the threaded search the main risk is order. Slices finishing at different times must not reorder the hits, and the boundaries must not lose or duplicate a sentence. I build 200000 sentences, with every seventh one starting "Кот". A lower-case "кот" query with the word "номер" must return exactly the multiples of 7 in ascending order. A query for "199999" must find only the last sentence, which pins down the final slice.